The check command reports on full and differential backups per database slot, but says nothing about transaction log backups. When log backups are configured, operators want check to flag stale log backups and databases not in FULL recovery. Those gaps otherwise go unnoticed until a restore is needed.

Today RunChecks reads the backup folder and pushes one SlotItem per non-empty database slot. It then adds the folder item and the support-link item. No item speaks to log backups, so a stopped log chain or a database in SIMPLE recovery passes check silently. I will keep the log-backup logic in its own unit, as the database and host items already are, and call LogBackupItems right after the slot items. I pass it the loaded settings, the options, the clock and the items built so far, so it can judge age against the configured interval and probably reuse what the slot pass already found. Its items follow the slots they belong to, and the folder item stays after them.

When log backups are not configured it should return nothing, so existing output stays the same. Tests should pin three outcomes with a 15-minute interval: FAIL at 46 min as "older than three intervals", OK at 45 min, and WARN on "recovery SIMPLE, not FULL".